When a device service never answers a close, the LineDisplay docs leave open what DisconnectAsync and the destructor then do. Document both: the caller must know whether the display is still held or free to open again, and whether destruction can block indefinitely.

The LineDisplay header documents DisconnectAsync's errors: ErrIllegalState when not connected or when started on the connection's own threads or a service's receive thread, and ErrProcessing when a direct connection still has jobs out. For the destructor it says only that it disconnects and frees the display, raising no more events, and that a direct display with a job out is disconnected on a pool worker. Neither says what happens when the service stays silent on the close. The backend's TdevCloseDeviceSync now waits for the reply within the reply bound. Without a reply, or when the send times out, it releases the device anyway, returns TDEV_OK, and marks the session unanswered so its disconnect drops the link. The public docs have to match that.

I'll state that a close unanswered within the 30 s reply bound still releases the display and the operation succeeds. I'll also state that the destructor waits one second at most and leaves the rest, such as a pending service reply, to the library's threads. Printer, HybridPrinter, Keyboard and CommBox get the same wording so all the devices read alike. A test should check three things: a silent service still lets DisconnectAsync complete without error, the device can be opened again afterwards, and the destructor returns within about a second.